Every backend-parameterized test suite spells out its own list of the SQLite and MariaDB backends when it is instantiated. That repetition means adding, dropping or reordering a backend requires editing every suite by hand. The backend set should be defined once in the shared test support and used by all suites.

Today each parameterized suite, including AddressLabelsTest here, is instantiated with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and named through sw::test::backendName. The same two-backend list is copied into every test file. This file also carries a using sw::test::TestBackend declaration that exists only for that one line. I want a single helper in sw::test, bothBackends(), that returns the generator. Each INSTANTIATE_TEST_SUITE_P then reads the same way, and I would rather do that than add a macro or keep the copies.

Once the instantiation no longer names TestBackend, the using declaration here has nothing to serve and goes. The same holds in the other suite files that have it. Any file that still names TestBackend elsewhere has to keep its declaration, so each one needs a look. The helper has to return exactly SQLite then MariaDB so the generated test names stay unchanged. The check is that every suite still runs once per backend under the same names.